Error messages about workbooks (not readable, too large, cannot read) and the sweep-export and file-error messages each build their text with slightly different rules. When the extra detail ends in line breaks, only the sweep export trims them. The others show stray blank lines or a lone separator in the dialog. All these messages should fill placeholders and attach detail the same way, so they look uniform.

In this file a local Fill replaces the first "%" plus a key character with a value, and a local WithDetail appends "\n" and the detail whenever the detail is non-empty. The sweep export has its own Fill that takes the full mark string. Its NotWrittenMessage strips trailing newlines from the detail before appending it. FileMessage appends error.Reason() raw. So a reason such as "disk full\n" ends up with a trailing newline here and in FileMessage, but not in the sweep export. A detail of only "\n" adds an empty line instead of nothing.

I'll move both helpers into the file-messages unit as FillMark and WithDetail and call them from all three places. WithDetail takes the sweep export's trimming rule because it is the stricter one: a detail of only newlines counts as empty. FillMark takes the full mark ("%p", "%f", "%l") rather than a key character, which fits the sweep export's "%s" too. Like the old helpers, it still replaces only the first occurrence. Tests should check that a detail with trailing newlines gives no trailing newline, that a newline-only detail leaves the text alone, and that the placeholder substitution in NotReadableMessage, TooLargeMessage and CannotReadMessage stays the same. FileMessage with a reason ending in "\n" needs the same check.